On a first start with no stored settings, the engine opens its output with 16384-byte buffers, four of them. That is hundreds of milliseconds of delay between playing and hearing, which makes live playing unusable out of the box. A fresh install should ask for roughly 12 ms of output buffering at most. Sizes that earlier versions already saved must still be honoured exactly as stored.

Today, with nothing stored, the engine falls back to 16384 bytes × 4 output buffers, and the input size only has to be at least the output size. The settings dialog tests show what that costs: 16384 × 4 is labelled "Total latency = 371 ms". I want the first-start default to be 256 frames × 2 buffers, which is 256 * 4 bytes per buffer. The label test should expect 1024 bytes to show "( 5.8 ms )", so two of them stay under 12 ms. The input default still has to be at least as large as the output.

The tempting move is to treat a stored 16384/4 as "the old default" and quietly replace it. I won't do that. Earlier versions wrote every value, defaults included, so I can't tell an untouched default from a deliberate choice. Stored sizes therefore keep their values, for input and output alike.

The engine settings test needs two checks:
- A fresh start gives output size 256 * 4, count 2, `OutputLatencyMs` at most 12.0, and an input size no smaller than the output.
- Stored 16384/4 values for input and output come back unchanged.

Other code has to follow. The dialog's size lists need the smaller entries, and its tests must move to values that exist in those lists. The latency label should show tenths for short buffers. Since low latency makes xruns more likely, the status bar should show the device, its latency and the xrun count beside the CPU load.